Every widget test fixture repeats the same setup: it loops over FrameworkControlClasses(), registers each row that has a create function, and often registers Test.Panel by hand as well. The copies have started to drift. Control-class registration for tests should be done one way, kept in one place, and shared by all fixtures.

In this fixture's SetUp, the code walks FrameworkControlClasses() and calls mFactory->RegisterControlClass for every row whose create is set. Then it loads the string tables and the skin. Several other fixtures contain the same loop. Some of them also add Test.Panel as a plain LControl, and others leave it out, so the set of classes a test gets depends on which copy it came from. I want one shared helper in the Controls test folder that takes the factory and registers the framework classes plus the common test classes. Each fixture then makes a single call to it.

This fixture did not register Test.Panel before. After the change it will, through the helper. That should do no harm, since an extra class nobody uses changes nothing, but the skin and descriptors here are worth checking for a conflicting name. Fixture-specific classes, such as Test.Button, stay registered locally after the shared call. The existing assertions on LoadSkins should be enough to show that the shared registration still covers every class the skins need.